Every panel that builds its captioned buttons does it by hand. It sets the object name, the caption, the accessible name copied from the caption, and the twips geometry, each time over again. The sound panel's Stop and Close buttons are built this way too. This boilerplate drifts easily: a button could end up without a screen-reader name. The sound panel should use the same shared construction as the other forms.

In BuildSoundPanel, the loop over kButtons creates each QPushButton with its caption and the panel as parent. It then sets the object name from k.name, copies the text into the accessible name, and places it with TwipsRect(k.left, 5280, 3735, 495). The movie form and the series panel repeat the same four steps, and series has its own local AddButton for it. This is being consolidated into a shared MakeCaptioned helper in controls/designcontrol.h. It takes the parent, the name, the caption and the twips left, top, width and height as separate values. So here I include that header and replace the four calls with one.

I keep the signal connection to k.handler unchanged. The helper has to set the accessible name from the caption, as the removed code did. Otherwise the Stop and Close buttons lose their screen-reader names.

A test should confirm that each button keeps the same object name, text, accessible name and pixel geometry as before.